The benchmark only measures views that show the whole map, so it can't tell whether drawing part of a map costs less than drawing all of it. That matters for editing, where users usually work zoomed in on a small area. Add a measurement of a top view that shows roughly a sixteenth of each map, reported under its own label next to the existing whole-map perspective and top results.

Today MeasureMap loops over two view kinds, perspective and top. For each one it frames the whole map's bounds, runs a number of frames (9 above 20,000 brushes, otherwise 21), and reports the result under GetViewTypeString. Neither scene can show culling, because every chunk is always on screen. The batching code is starting to group new objects into chunks by place, so a partial view should draw fewer chunks, and I want the benchmark to show that. I'll turn the loop into three scenes. Scene 0 is perspective and scenes 1 and 2 are top. Scene 2 is framed like scene 1, then zoomed by multiplying m_fScale by 4, which shows a quarter of the width and height, about a sixteenth of the area. After that it calls CalcSize so the projection follows.

Scene 2 is reported as "top, zoomed" so it stays distinct from the plain top row. The last argument to Run becomes scene < 2, so the zoomed scene turns that option off. I'm inferring that it covers the pick and one-brush-change parts, which mean little for a partial view; that still needs a check against Run. I'm relying on SetScale keeping the inverse scale in step, and the SetViewState cleanup assumes the same thing. The header comment should mention the new scene too.